On small screens or at large display scaling, the formulas window can come out taller than the screen. Its pages of formula fields then run off the edge and cannot be reached. The window should fit the available screen, open centred over its parent, and let the user scroll to every field on each page.

Today TFormulasWindow builds a tab for each formula page. It puts the grid sheet straight into pages_ and sizes itself from the content. A page with many rows, or a large font scale, makes the dialog bigger than the available screen, and nothing limits or places it. Other windows in the program have the same problem, and the main form and the about box each centre themselves by hand through QScreen. So I'm using one shared helper for all of them, FitToScreenOnShow, here with TCentreOn::Parent, instead of writing another showEvent override.

Shrinking the window alone would just clip the grid. So each sheet goes into a TScrollPage before it is added as a tab, and a page that no longer fits can scroll. The column and row stretches stay as they are. The key filter is still installed on every field, and the fields stay inside the scroll page, so I think focus and key handling are unaffected. A test should check two things: on a small screen the window ends up inside the available geometry, and every page's fields can still be reached by scrolling.